Downloading the drawings file can hang or take a lot of memory. A server that keeps sending bytes slowly keeps the wait going forever, and a huge or endless body is taken in whole. Also, when the update fails, the message only says "Can't get download files!" and gives no reason. A transfer should stop early once it is too slow overall or too large. The failure message should say why it failed.

Today fetch takes a single timeoutMs, and that only catches silence: each byte that arrives resets the wait, so a server that drips data keeps the local event loop running with no end. Nothing bounds the body's size either. The reply is gathered whole, then checked. I'll replace the int with a Limits struct holding silenceMs, deadlineMs (default 300000) and maxBytes (default 8 MiB). That is far above a real file, since 30,000 drawings come to about 0.6 MB. I'm using a struct rather than more positional ints so callers can set one field by designated initializer, and I keep a two-argument overload for the defaults. The size check has to act as soon as it can. If a Content-Length is announced, it is checked before any body arrives. Without one, the check runs on the bytes received so far. A body of exactly maxBytes is accepted, and one byte more is refused.

Result also gains the url that was asked for, so the update form can put the address into its own refusal text. The form then shows "Can't get download files!" with the reason on a second line. Tests should cover several things: the exact error texts, including the silence time given in seconds; that an oversized body is stopped long before the server is done, whether or not a length was announced; the exact limit boundary; and that a dripping transfer fails at the deadline.